The result window's heading, club name and hand corrections to result cells are not kept with the race today. The heading goes into the comments box, and an Enter in a cell only overwrites the list view. The officer wants these texts stored with the race so they survive reopening and recomputation. When a recomputed row differs from a cell the officer corrected by hand, they want to be asked whether to keep the correction.

Today the desk side of the result window offers selectParticipant, commentsBoxText, setCommentsBoxText and showDesk. Pressing Enter in the heading box jumps back to participant 0, appends "Utskrift Rubrik" plus the heading to the comments text, and shows a message telling the officer to save it by editing. Cell edits go only into the list view and the journal, so the next computation of the list wipes them out. I am replacing that desk interface with saveResultText, which hands the window's race_data::ResultText to the race, and rememberClub, which keeps the typed club, probably in settings. journalResultEdit stays.

frmMain also needs computedResultList(), so that building the list lives in one place, and defaultClub(), which gives the window a club when the race has none. The list should be empty, with no rows, when there is no start. I also need reviewHandCorrections(), called after a command, to ask about a corrected row whose computed values changed, so corrections are neither kept nor dropped silently.

The fake desk in the tests has to follow the new interface. Tests should pin down these cases. A cell edit is recorded under the row's key and then saved. An unchanged heading neither journals nor saves. A club edit updates the caption and remembers the club. Rows beyond the computed keys are ignored.